When the test sound setup fails, the "PipeWire does not start here" message does not always say what went wrong. If PipeWire answers and the null sink loads, but the sink never becomes the default within the wait, the message has no reason at all, only the sound processes' stderr. Every failed step should name itself in the message, so a broken sound setup on a test machine can be diagnosed from the message alone.

Right now the setup is one boolean chain joined with &&. Each step that can fail records its reason in `failed` through a comma expression: "no answer" when `answers()` is false, "no null sink" when loading `module-null-sink` fails. The last step, the `waitFor` that sets `rec` as default sink and reads it back with `get-default-sink` within 10000 ms, has no such clause. When it is the step that fails, `failed` stays empty. The error then starts with a bare newline before the per-process stderr lines, and the reader cannot tell which step broke.

I'll rewrite the chain as a plain if / else-if sequence. Each branch sets `failed`, and the wait's branch sets "the null sink is not the default". The steps still short-circuit in the same order. The commas-inside-&& form is what let the third reason go missing, and the straight sequence makes a missing reason easy to spot. Since every failure now leaves a non-empty reason, the test for failure can simply be `!failed.isEmpty()`, and the separate `sinkMade` flag goes away. The stderr of each process in `sound_`, marked as running or ended, can then be appended to `failed` itself instead of to a copy in `errors`. It is still trimmed with `right(2000)`, and the function still returns an empty string on success.

A test should check each failure path for its reason text, above all the default-sink timeout, which until now produced no reason. It should also check that success still returns an empty string.